Several engine test files each carry their own identical copies of the same small helpers: one reads a whole file into a string, one runs the engine with a fake "velmira" argv. Keeping these duplicates in sync is error-prone. The tests should share one definition instead.

Right now this test file defines ReadFile, which slurps a file in binary mode through a stringstream. It also defines RunVelmira, which builds a char* argv with a static "velmira" program name and forwards to RunEngine. Both sit in an anonymous namespace. At least one other test file has byte-for-byte the same pair, and that copy lives in its own anonymous namespace. The anonymous namespaces are why this works today without link clashes. They are also why the copies can quietly drift apart. I'll move both helpers into a shared test support header, EngineTestSupport.h, and include it from each test.

In this file, Count stays in the anonymous namespace because it is local. In the other file the anonymous namespace becomes empty, so it goes entirely. The shared header needs inline or internal linkage so several test translation units can include it without ODR or duplicate-symbol errors. It also has to pull in the string, vector, fstream and sstream headers and the declaration of RunEngine itself. The includes for fstream and sstream probably remain here for other uses. The build may need the header's directory on the test include path. Behaviour should be unchanged, so the existing EngineRun tests that use these helpers are the check. They should still pass without edits.